When two emulator processes are configured with the same camera ROM file, each can open the camera exclusively at the same time. Each process only checks its own in-process open state. A real camera allows only one exclusive holder system-wide, so this behaviour is wrong. It also lets two processes write to the same ROM backing file concurrently. An exclusive open should fail with a sharing violation while another process already holds that camera exclusively.

Right now, EmuWorld::CreateFile rejects an open with ERROR_SHARING_VIOLATION only when the camera is held, already open exclusively, or being opened with share 0 while it has open handles. All of that state is in-process and guarded by the world mutex. A second process that shares the same romFile never sees it. When the config has a ROM file, that file is the natural thing two processes on the line have in common. So for exclusive opens I want to take a cross-process lock whose path comes from the ROM file. If the outcome is HeldElsewhere, I fail with ERROR_SHARING_VIOLATION. I keep the lock in a new processLock member on EmuCamera::Impl, guarded by the world mutex like openCount. Shared opens and cameras without a ROM file keep the old behaviour, because there is nothing to contend over.

Releasing the lock matters as much as taking it. The handle's close path already clears openExclusive for the current generation, and the lock has to be reset in the same place. unplug and plug both zero openCount and openExclusive, so they must reset the lock too. Otherwise a stale handle or a replug would leave other processes locked out. The lock header needs including where the Impl is declared. A test should pin down these cases:
- a second exclusive open fails while a first handle holds the lock;
- the open succeeds again after that handle closes, and after an unplug/plug;
- shared opens are unaffected.